When two copies of Pellandrovick use the same data folder, one copy can open or write tables while the other is restoring, merging at start-up, or backing up the whole set. The opening copy can then see a half-replaced set of tables and memos. A backup can also capture writes made partway through. Opening a table, flushing records and appending should wait until such whole-set work finishes, and fail with a clear message if it goes on too long.

Right now DbTable::open just opens the file with ::open and goes on to the memo. flush writes records and memo runs, and append takes only the kAppendByte byte lock via lockBriefly. None of this coordinates with something that swaps or copies every file in the folder. Per-file byte locks can't express "the whole set is being replaced," so another copy can open the new .dbf next to the old memo, or write into a set that a backup is copying. What's needed is one folder-wide reader/writer lock. Ordinary opens and writes hold it shared, and restore, merge and backup hold it exclusively. The new folder-lock header already gives the shared holder, FolderShare, as an RAII guard that nests and does nothing outside the guarded folder, so backup folders keep working.

In this file I take that share at the top of open(), in flush() once the early not-dirty return is past, and in append() before the append byte lock. Taking it before the byte lock means a writer never holds the append byte while it waits on the folder. If the share can't be had, open and append return fail(folder.error()). flush also records the error and then goes through flushFailed(MemoRun{}) so its normal failure cleanup runs. Elsewhere, pack, zap, index saves, create, copyTo and replaceFile need the same guard. Tests should check that open, flush and append are blocked while another process holds the folder alone, fail with the error text after the wait runs out, and succeed after the hold is released.